When a row iterator's next answers false partway through an image, writers ignore it. They keep writing and leave a complete-looking file behind. A stopped write should end at once, leave no output file behind, and answer 0. This should hold the same way for CALS and the other codecs.

Right now CalsWriteFile::writeImage calls rows.next() and discards the result, so a caller asking to stop mid-image gets nothing. The writer encodes every row anyway. Separately, writeFailed closes and unlinks the file by hand through unistd's unlink, guarded on there being no stream. That cleanup is the same thing the shared base now offers as discardOutput. I'll replace the hand-rolled code with discardOutput and drop the unistd include. The behaviour should stay the same, because a stream writer probably has no open _output.

For stopping, I'll check next's answer through the shared moveOn helper. It ignores a false answer after the last row, since there is nothing left to stop. On an early stop I return stopWriting(rows), which finishes the iterator. writeFrame then discards the file and answers 0 without counting the frame. A test should stop before the last row and check that the file is gone. It should also return false only after the final row and check that the file survives.